The simulators each open their own pseudo-terminal and handle stop signals their own way, and the copies have drifted apart. In the gateway simulator a slave that cannot be opened or set raw is silently ignored, while the printer simulator refuses to start. The gateway also creates and removes its --link symlink by hand. I want the simulators to behave the same: the same raw, held-open device, the same "pty <path>" line, the same handling of --link and of SIGINT/SIGTERM, and clear error messages. Otherwise a fix made in one simulator never reaches the others.

Today the gateway simulator has its own openPty. It calls posix_openpt, grantpt and unlockpt, takes the path from ptsname, then opens the slave and keeps it open so the master never sees a hang-up while the terminal has the device closed. It puts the slave in cfmakeraw mode. If the slave fails to open or tcgetattr fails, it quietly goes on. main then replaces any old --link with a symlink to the path, and only reports a symlink failure with perror before continuing. After serve returns, main unlinks the link and closes both descriptors by hand. The printer simulator does the same steps in runPty with its own comment, but it treats a failing slave as fatal. So two copies of the same idea already disagree.

I want one shared helper that both simulators include. It opens the pair, keeps the slave raw and open, and optionally maintains the link. It returns false together with a short label saying which step failed. The caller then prints the program name, that label and strerror(errno), which replaces the gateway's lone "pseudo-terminal" perror. I'd rather not keep openPty static here and copy its fixes into the printer simulator, because that is exactly how the drift started. For the gateway, the master, the path and the link should belong to one object that cleans up when it goes out of scope. That lets main shrink to opening the device, printing "pty " plus the path, and calling serve on the master. The first boolean argument the helper takes is passed as false by both callers; I need to check what it controls and confirm that false keeps today's behaviour.

Signal handling is the second piece of duplication. g_stop and onSignal live in an anonymous namespace here, and main installs SIGINT and SIGTERM with sigaction and ignores SIGPIPE. I'll move that behind one call that installs the handlers and a query that says whether a stop was requested. Then connectTo's retry loop, serve's poll loop and the TCP accept loop ask the query instead of reading a global. The handler must still be installed without SA_RESTART so that poll returns EINTR and the loops notice the stop promptly; serve already treats EINTR as "check again". SIGPIPE must stay ignored, because the TCP mode writes to sockets the terminal may drop.

Edge cases need care. The gateway used to ignore a failed slave open, so after this it may refuse to start where it once limped along. I think that is right, since without the held slave the master hangs up as soon as the terminal closes the device. A failing symlink used to be only a warning; I need to decide whether the shared helper makes it fatal and make sure the message names the link. Cleanup must still happen when serve returns after a signal, so the link is not left pointing at a dead pts. The early return on open failure must not leave a stale link or an open descriptor behind.

Beyond this file, the printer simulator's runPty switches to the helper with no link, as its header change implies. Any other simulator that opens a pseudo-terminal should probably move over too. The build needs the new header wherever it is included, and the now-unused includes here may need trimming.

A test should start the gateway simulator in pty mode with a link and read the "pty" line. It should check that the link resolves to that path and that bytes such as CR and NUL pass through untranslated. It should close and reopen the slave from the test side without the simulator seeing a hang-up. Then it should send SIGTERM and expect exit status 0 with the link gone. The same start-up check belongs on the printer simulator.